Hardware devices that cannot reach their hardware on this system yet only say so once placed on the sheet, in their info text. Someone browsing the component palette gets no warning. The palette should show that note as a hover hint on such items, so users know before placing them.

Today TBTHardware wraps an interface object, and DeviceClassOf can already read the interface's class name. The "no hardware yet" text only shows up in a placed device's Info. The palette has no per-item hint at all. Whether a device is hardware-less is already known to InterfaceRegistry through IsPlaceholder on the interface class name. So I want a virtual hook on TIOBauteil that returns empty by default. TBTHardware overrides it and returns NoHardwareYetText() when its interface_ is a placeholder. I prefer this to having the palette dynamic_cast to TBTHardware and query the registry itself, because it keeps the hardware knowledge out of the palette code.

Beyond this file, TBibo needs a NoteAt(y) that resolves the item under y and yields empty when there is no item. The palette widget shows that note as a tooltip. The include of inert_devices.h is probably where NoHardwareYetText lives. A null interface_ gives an empty note. A test should load a library with a placeholder device, a real serial device and a plain gate. It should check that only the first gets the note and that a y below all items gives empty. The existing THID_DMM stored-form check should only run while a placeholder still serves that class.